The message-fitting and dialog-layout tests give results that depend on the machine: the expected break point in a long Windows path moves with font metrics, and the focused button is read from application-wide state. The tests should check the intended behaviour the same way everywhere.

The Windows case in LongPathIsBrokenAfterTheLastSeparatorThatFits uses "C:\Program Files\Kovra Card Games\Help\Golf.rtf" and expects the break after "Kovra Card Games\". That path has spaces and four separators. Whether the third separator is the last one that fits then depends on how wide a spaced run of text is in the current font. The spaces may also offer wrap points that have nothing to do with path separators. So the test checks font metrics more than the rule. I'll use a path with no spaces and only three separators, "C:\ProgramFiles\KovraCardGamesX\Help.rtf", and expect the break right after "ProgramFiles\". The break should still land after a separator, and the dialog should keep StandardWidth. This probably narrows the dependence on the font rather than removing it, since the width still decides which separator wins. The Unix case stays as it is.

The layoutOf helper reads the focused button from QApplication::focusWidget(). That is empty or wrong when the test dialog is not the active window, which can happen on headless or offscreen platforms. Reading dialog->focusWidget() gives the dialog's own focus widget whether or not the window is active.